Pressing Ctrl+A while a text field in the main window has focus adds a new item instead of selecting the field's text. That is surprising and can create items by accident when someone only wants to select text to replace it. Ctrl+A in a field should select that field's text. It should add an item only when the item tree has focus.

Right now the add-item shortcut fires wherever focus is in the window. The test even pins that down: with the title line edit focused, Ctrl+A raises LiveItemCount to 2. The shortcut probably has window-wide context, so it wins over QLineEdit's own select-all. I'd rather narrow where the shortcut applies so standard editing keys reach the focused field. Stripping the key entirely or adding per-field special handling would be worse. Adding from the tree with Ctrl+A has to keep working. I still need to check where the action is registered, and whether menu entries share it, before changing its context.

The test should check both sides. With the field focused, Ctrl+A leaves the count at 1 and selectedText equals the full text. Then, with focus on the tree, the same keystroke brings the count to 2 and opens the new item for editing. In the dialog tab-order round, the dialog stays open if the TARGET name (ctl1098) duplicates one the list already has. So the test sets a name unique to each key, letting TabRound finish normally.